When a menu test is running, its page shots lay out the rebuilt menu UI and the pointer against the picture as it sits in the window, not as the shot itself places it. The shots can therefore come out misaligned. The menu should be laid out on the game picture where the shot puts it, so that the test's page shots are accurate.

In Vsync I build a const mrvmenu::Stats from BuildStats, passing the scan-out size and the test size, and hand it to mrvmenu::Frame. Its picture rectangle probably describes where the picture sits in the window. A running menu test does not draw into the window, though. It draws into page shots of test_w by test_h, and WritePngOf sizes and places the picture there by its own rules: the screenshot size, aspect, integer scale, native widescreen and the source's line count. Any difference between the two layouts shifts the menu and the pointer in the shots.

I can't rewrite BuildStats around the test path. Instead I make stats mutable and, only when test_running is true, overwrite stats.picture with where the shot places the picture. To get that position I add PictureInShot to the renderer. It reuses ChooseSource, ScreenshotSize and PlacePicture, so the result matches WritePngOf. With no scan-out image, or when the shot size comes out as zero width, it leaves picture untouched, so the existing rectangle stays. A test should check that the menu overlay in a test's page shot lines up with the picture at test sizes whose aspect differs from the window's.